When the autopilot flies the game, nothing shows how each level went. To build the campaign's results table we need, for each level it ends (cleared or lost), a printed line with the level number, the outcome, the time and the key counts. The --autopilot help text should also say that it prints these lines.

Today main() creates the pilot with pilot.emplace(cfg.Seed) when --autopilot is given and there is no replay. After that the pilot only steers through Fly. Whatever it achieves on a level has to be worked out by hand. The pilot already tracks the play, so it is the natural place to notice a level ending and write one summary line. The plan is to give TAutopilot a report target that defaults to none, plus a private Report that tracks the level being flown and the lives it started with. Then main hands it stdout. This keeps the pilot usable silently in tests and elsewhere, and lets main decide where the output goes.

Replays get no pilot, so they print nothing, and that is right: the replay is steered by what it recorded. The usage text for --autopilot needs a line saying it prints per-level lines. A test should pin the exact line format, "pilot: level=N cleared=0|1 time=S lives=A->B …". It should also check that exactly one line is written per level ended, both on a clear and on a loss.